The logic code and its tests reach simulator variables such as meftset, kmmiset or flag1w by passing free-form label strings to the word accessors. A misspelled label compiles fine and only shows up at run time as a fatal lookup error. Callers should instead name these variables in a form the compiler checks, so typos cannot reach a run. Lookup by arbitrary string must remain available for tests that install their own symbol tables. The unit-conversion, text-slot and step-counter tests in this file should follow, with every expectation left exactly as it is.

Today these tests call SetWord and GetWord with C strings such as "msktset", "kmhktset", "kmmiset" and "meftset", and the case tables store the setting as a const char*. Each call ends in a label lookup, and that lookup is the only check on the name. A wrong letter still compiles. It surfaces only when the lookup fails and raises a FatalError, or, if the wrong name happens to exist, as a silent read of the wrong word. The variables the logic uses are a fixed, known set, so that check can move to compile time.

The accessors will take a strongly typed enumeration, Var, with one enumerator per variable. In this file the Case struct's setting field becomes Var, and every table entry uses Var::msktset, Var::kmhktset, Var::kmmiset or Var::meftset. The settingWord, value and expected columns stay untouched, including the tie-to-even rows (6541 giving 4064, 9552 giving 5936), the altitude limit at 31999, and the rows whose high byte is set (0x100, 0x201). These must go on proving that only the low byte of the setting word is read. FollowASettingChangedBetweenCalls does the same with Var::meftset, and ToAltUnit still returns 1000, then 3281, then 1000.

I could have kept the string overloads and simply added Var ones. That would let old call sites drift back to strings without anyone noticing, so the string forms get explicit names instead: GetWordByName, SetWordByName and LabelIndexByName. Tests that install custom symbols through test::SetSymbols, such as "edge" at index 16383, genuinely need string lookup and will use those names. Everything that refers to a real simulator variable uses Var. Some calls, like StartDelayedAction, still take strings for now, and that is fine.

The step-counter test needs care. Its cleared array becomes const Var[] covering index1w through index3w, flag1w through flag4w and swzlr1w through swzlr6w, thirteen entries in all. The loop variable becomes Var, and windeaw stays at 12 as the word that ClearStepCounters must not touch. The failure message streams the label with << label. With a scoped enum, that only compiles if an operator<< or some name conversion exists for Var. I still need to check that one is provided, so a failing case still names the word instead of printing a number. The knob tests stream c.label the same way and depend on the same thing.

Every enumerator must also resolve to the label its string used to name, case-insensitively, as the lookup does now. That covers meftset, kmmiset, msktset, kmhktset, windeaw and the whole cleared set. If the mapping from Var to label text is wrong for any entry, these tests will catch it, because they compare concrete RAM-derived values. The other test files need the same conversion: leg distances, route entries, knob steps, the wind timer, operating mode and delayed actions. The memory tests move to the ByName forms where they use their own symbols.

For tests, nothing new should be asserted here. The point is that the existing expectations pass unchanged when the variables are reached through Var, which shows the typed path hits the same words. The ByName variants keep their own coverage in the lookup tests: the fatal message after twenty probes, little-endian reads, and the word at the last RAM index.